When the agent settles a waiting entry, it looks up the waiting method's record again just to learn where that method's hook store stands. It should know this from the frame itself. The hot event path should also avoid the extra lookup and reading two thread-locals.

Today MethodRecord carries startHookCallAt, a jlocation that is 1 or kGuardedHookCallAt. settleWaitingEntry uses it when the frame has no hookCallAt of its own. In that case it calls agentState->records->find(waiting.method) and falls back to kHookCallLocation. The record only really needs to say whether the start call is guarded. The offset itself is a fixed constant. So I'll store a bool, guardedHookCall, set from the scanner's guarded flag. A small helper, hookStoreAt(frame), will pick the location: the frame's hookCallAt if it is non-negative, otherwise kGuardedHookCallAt or kHookCallLocation.

This means EnteredFrame has to carry guardedHookCall. That field probably gets copied from the record when the frame is entered. I still need to check that copy, because settling no longer consults the record. Separately, I'll fold the eventDepth and droppedHere thread-locals into one ThreadEvents struct, so an event reads a single thread-local. Tests should cover three cases. A guarded static method taken as an instance method, called with a null first parameter, must still have its entry written at the next event. An unguarded method should settle at location 1. A constructor should settle behind its super call.